When the host runs with --format prometheus and a policy file is given, the metrics it writes say nothing about how the installed products measure up against that policy. The policy verdicts should be added to the Prometheus text, on stdout or in the --output file. That way node_exporter scrapes can alert on policy violations the same way other output formats can act on them.

Right now the Prometheus output takes only the optional output file. Each Add feeds products, status, seconds and start time into PrometheusMetrics. Finish writes metrics_.Text() to stdout or replaces the file whole. The policy never reaches this output, even though the option parsing now lets --policy go with prometheus. So I'll have the output take the whole HostOptions. It keeps a pointer to options.policy only when policyFile is set, and null otherwise. In Add it collects every InstalledProduct from result.products.products. Finish then appends the policy gauges, from policy_->JudgeAll over the collected products, after the normal metrics. I'll judge all products in one go at the end rather than per check, so the family's HELP and TYPE lines appear once. The new GaugeFamily and LabelPair helpers in the Prometheus text code fit this, and PolicyMetricsText in PolicyReport probably builds on them.

Edge cases: without --policy the text must be exactly as before. If not every check gave a product list, the early return still writes nothing, policy included. Tests should pin all three cases: no policy gives unchanged output, policy output follows the base metrics, and the --output file holds both.